Every session-guarded request currently has to be handed to a handler thread, even when the session checker already holds a cached answer for that session id. The server is meant to answer requests whose reply is already at hand directly on the I/O thread, where nothing may block. Session checking gives it no way to ask "do you already know?" without possibly calling out to the ubus session service. I want such a non-blocking check. It returns the cached verdict when one may be used, and otherwise reports that asking is needed, so that cheap requests skip the thread hand-off.

Today UbusSessionChecker::Live does everything in one pass. It validates the id, and when caching is off it asks ubus directly. Otherwise, under mu_, it looks the key up in seen_. A kept refusal is erased and, if younger than cache_, returns false. A kept acceptance younger than cache_ returns true and, once its age reaches refresh_after_, starts a background recheck unless a flight is already running. Expired entries are erased. After that it either waits on an existing flight or starts its own. It also builds a timeout Context with kAskTimeout before any of this, so even a cache hit pays for creating a context and cancelling it.

I want the cached half to be callable on its own, so I am moving the seen_ logic into KeptLocked, which returns an optional bool. Known validates the id and returns nullopt when cache_ is zero. Otherwise it takes the lock and calls KeptLocked. Live then opens with the same KeptLocked call. I could have written a second, read-only lookup for Known. But Known has to behave exactly like Live's fast path: the refusal is used once and then erased, and the background refresh is triggered. Sharing one helper keeps the two from drifting apart. Starting the recheck from Known is fine, because StartRecheckLocked runs in the background and does not block the caller, which is what an I/O-thread caller needs.

While restructuring I am also fixing where contexts are made. Live now creates a wait context only after the kept lookup misses, and cancels it at once if it is about to start its own flight. It creates the ask context just before calling ask_. That leaves the cache-hit path free of context creation. The flight logic is untouched: a waiter still erases a shared refusal so it is not kept, and then returns landed && other->live.

The SessionChecker base gets a virtual Known that returns nullopt by default, so other checkers simply always defer. HasLiveSession gets a companion, KnownLiveSession, which reads the header, returns false for an invalid id and otherwise asks the current checker. The router's ready handler can then answer or defer based on it. The server's ready path and NoWaitContext, along with the route-side deferral, belong to the same effort. Their exact behaviour still needs checking against what this returns.

Edge cases to cover:
- An invalid id is false in Known too, with no lock taken.
- With cache_ set to zero, Known must always be nullopt.
- A refused entry exactly at cache_ age counts as expired, so the result is nullopt, not false.
- A refusal consumed by Known is gone, so a later Live asks again.

The tests should pin down several things. A kept session answers on the ready path and a kept refusal gives the -1001 reply. A session only the service knows is deferred with nothing written and the handler not run, and is then answered normally on the handler thread. Direct checker tests should also show that Known starts no ask and that a refresh is triggered past refresh_after_.